A new GCube render plug-in needs the same head-up text font that the Rail render layer already fetches: "Arial", 16 pixels high, in a 256 x 16 texture. Today that lookup exists only inside the Rail layer's own device setup, so a second layer would have to copy it. Both layers should fetch the font the same way, with the same failure handling.

Right now CVym_Rail_Render::InitDeviceObjects asks GetRenderEngine for the engine and returns 0 if there is none. Otherwise it calls QueryAdvancedFont with "Arial", 16, 256, 16 into m_pFont, passes on a negative HRESULT and turns anything else into 0. The GCube render layer needs exactly this. Copying the block would let the two layers drift apart in font parameters or in how they report errors. So I'm moving it into the head-up text helpers next to QuadOf, as a free function that takes the layer, the device and a reference to the font pointer. It forward-declares CQelRenderBase in the header and includes the engine headers only in the source file.

The helper also clears the out pointer before it does anything. That way a layer with no engine, or a null layer, ends up with no font and 0. Callers already treat a null font as nothing to draw. Both InitDeviceObjects bodies then shrink to a single call. The cache owns the font, and DeleteDeviceObjects only clears the pointer. A test should pin down three cases: a null font and 0 when there is no engine, a failure from the cache passed through unchanged, and any non-negative result mapped to 0.